The platform layer cannot do several things the program needs. A key handler cannot tell a fresh press from an auto-repeat of a held key. There is no way to pause without dropping input. There is no reproducible pseudo-random source. Saved pictures are always bitmaps, though most pages have few enough colours to fit a GIF. There is also no MIDI music, no printing and no way to open a web address. Both the desktop platform and the in-memory test platform should offer these, so game code stays platform-neutral and tests can check the new behaviour.

Today the Platform interface is a set of mostly pure virtual calls. It covers files, a timer, event waiting, the window, the display mode, starting programs and one-shot WAV effects. InputSink::keyPressed takes only a key code and modifiers. savePicture is described as writing a BMP. Nothing covers music, printing, URLs, random numbers or a pause that keeps input queued. The game logic I am porting needs all of these. It has to tell a held key's repeats from a real press. It has to hold the thread for a timed pause while clicks and keys wait their turn in order.

For keys, I add a repeat flag to keyPressed. I document it as the key being held and the keyboard repeating it, so the sink can decide what to ignore. For pausing, I add pauseHoldingInput, separate from waitEvents, because waitEvents always delivers everything pending. It returns whether termination was asked meanwhile, so a caller can break out. In the memory platform that call just advances the clock by the non-negative duration and reports terminatePending.

Random numbers should be reproducible: the first value of a run, before any reseed, is always the same. I make rnd and randomize non-pure virtuals with a shared implementation in the base class, backed by a private seed starting at 327680. A backend then gets deterministic behaviour for free, which tests can rely on.

Music gets a small lifecycle: openMusic, setMusicVolume in hundredths of a decibel, loadMusic, playMusic, stopMusic, musicPlaying and closeMusic. The errors are split. Opening throws when there is no device or no MIDI playback, and loading throws when the file is missing or unreadable, so callers can tell which one failed. printPicture prints one landscape page scaled with its proportions kept. It must fail quickly when there is no printer rather than hang. openUrl is fire-and-forget. savePicture changes to write a GIF, or a bitmap when the picture has more than 256 colours. Both formats read back pixel for pixel, and the GIF files are smaller. That needs a GIF writer in the picture code and giflib.

Every backend has to implement the new pure virtuals. SdlPlatform needs a Mix_Music handle next to the effect chunk. MemoryPlatform gets switches for music and printer availability, a musicSounding flag a test clears to end a piece, a list of printed pages, and a key helper whose repeat flag defaults to false. Tests should pin down a number of things. The repeat flag must pass through the key filter to the sink. A pause must advance the clock and report a pending termination. openMusic must throw when music is unavailable. loadMusic must reject a missing or empty file, and playing must then fail. Printing must record pages or throw without a printer. A saved few-colour picture must reload identically. Two fresh platforms must yield the same first rnd value.